The test fake for the Windows API records window calls, wave calls and registry writes. It cannot yet tell a test what text was drawn, which input-panel preferences were requested, or whether the cursor was clipped, and to what. Tests need to check all three.

The fake keeps per-category logs in shared state behind `Lock()`. Each log has an accessor that takes the lock and returns a copy, such as `WindowCalls()` and `WaveCalls()`, and `ClearLogs()` resets them between tests. I am adding `TextsDrawn()` and `SipCalls()` as new copy-returning accessors on that pattern. Each record of drawn text holds the window, text, rect, format, background mode and color. The stubs that fill these logs live elsewhere and still need checking, along with the new state fields `textsDrawn`, `sipCalls`, `cursorClip` and `cursorClipped`.

Cursor clipping is a current state, not a history, so `CursorClipped` returns a bool and writes the rect through an optional pointer. It also stays out of `ClearLogs()`, because clearing a log should not unclip a cursor the code under test still holds clipped. The two new logs are cleared in `ClearLogs()`. Tests should check that the logs keep their order, that clearing empties them, and that passing a null rect works.